Deleting old answers from the register ("delete before date") can fail silently. The user can be told "Risposte eliminate: 0", or a count, even when nothing was actually removed. The deletion should happen completely or not at all, and the user should be told plainly when it could not be done.

Right now Registro::eliminaPrimaDi starts a transaction on dbVista() without checking whether the database is open or whether the transaction began. It runs two DELETEs, one on risposte and one on sessioni, and ignores what exec() returns. It commits without checking that either, and then returns numRowsAffected from the first query. If the register is closed or read-only, or the second delete fails, the caller still gets a number. SchedaClassi then reports it as a success and emits cambiate(). Answers could even go while sessions stay.

I'll keep the existing int return and use -1 to mean "nothing was deleted", the same convention contaPrimaDi already uses for "cannot be counted". That avoids adding a new bool-plus-out-parameter shape. I'll bail out with -1 if the database isn't open or transaction() fails. Then I'll chain both execs and the commit, and roll back on any failure so the operation is all or nothing.

The header comment needs updating. SchedaClassi::eliminaPrimaDi must check for a negative result and warn through Messaggi::avvisa that nothing was removed, instead of showing the count. A test should check that a closed or failing database returns -1 and leaves both tables untouched, and that the normal path still returns the count of deleted answers.